The status type returned by office calls is named and housed as if it were specific to Office automation. Yet the same success-or-message result is also used for PDF rendering, report writing and saving. It should become a general outcome type that non-Office code can depend on without pulling in Office-specific headers.

In this file, RecordingOffice::StartWordProcessor and StartSpreadsheet take the status that log_.Record returns, keep it in an OfficeStatus local, and wrap it. On success they produce OfficeResult::Success with a recording word processor or spreadsheet. On failure they move the status into OfficeResult::Failure. The type's only members that matter here are ok and message, and nothing about them is Office-specific. CallLog::Record is declared in a header that includes office_status.h. Once that header moves to data/outcome.h and the type is renamed Outcome, every declaration that spells the old name has to follow.

I am doing a plain rename rather than keeping OfficeStatus as an alias. An alias would leave two names for one concept and would hide places that still depend on the Office header. The behaviour of this file does not change. Because the new name is shorter, the spreadsheet local fits on one line. OfficeResult keeps its name, so I should probably check that its Failure overload now takes Outcome. The other recording classes, the fake offices, the PDF renderer, the report writer and the tests need the same rename. The existing tests that inject failures through CallLog::FailCall should still pass unchanged. That is enough to show that failures still propagate through the start methods.